The modal watchdog treats every dialog that comes up on top of a scripted dialog as a stray, even one the script answers itself after it has stayed up over two looks. Scripted expectations need a way to allow for that, and the existing menu tests that script dialogs must keep their current behaviour.

These tests script a dialog by handing dialogs->expect a fully spelled-out aggregate: the kind, three empty or zero fields, false, a DialogAnswer of IDCANCEL, and a trailing empty member. The real-dialog handling is gaining a new trailing member on that expectation record, probably to describe a dialog shown on top that the script answers itself. Every brace initializer that lists all members now falls one short. It would likely still compile with the missing member value-initialized, but it could trip missing-field-initializer warnings and would no longer match the other call sites.

So I add one more empty {} to both expectations here, the menu-item one built from DialogKind(kind) and the SavePage one, as in the ExecWB preview and print test. An empty value should mean no dialog on top, so these tests keep their meaning. The menu-item one still checks that exactly one dialog is seen and that dialogs->verify() passes. The new behaviour itself is pinned down in the watchdog's data rows, not here.